When the destination path is a symbolic link whose target does not exist, writing the key file currently replaces the link with a regular file and silently discards it. The write should fail with a file-not-found error instead, so the link is kept.

WriteKeyFile opens the destination with CreateFileA using OPEN_EXISTING. It treats ERROR_FILE_NOT_FOUND as "no file yet" and carries on. Any other failure prints the error and returns false. A dangling symlink also yields ERROR_FILE_NOT_FOUND, so it takes the "new file" path. From the comment's reasoning, the rest of the function probably writes the data and renames it onto the path, which replaces the link with a plain file. The file functions themselves refuse to create through such a link, so the two behaviours disagree.

After the not-found case, I check the path with lstat, which uses <sys/stat.h>. If S_ISLNK is true, I set ERROR_FILE_NOT_FOUND, print it and return false, matching the existing error path. Real missing files, where lstat fails, still go ahead as before. A test should cover three cases: a dangling link fails and stays a link, a missing path still gets written, and a link to an existing file still behaves as it does now.